In full screen, the host window is supposed to become the whole host screen, with the mode's picture scaled into it. The test for each depth checks only the picture's pixels. It never checks that the window covers the display, or that mouse positions on the host reach the emulated mode's coordinates. A wrong mapping would leave the far corners of the screen unreachable.

The full-screen test cycles through each depth. For each mode it reads the renderer's output size and checks the pixel at the centre and one below it against the mode's colour. It asserts nothing about the window's size against the display, and nothing about input. The display code now fits the mode's picture into the host size with letterbox bars. It also calls SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, which suggests the window is being sized to the display. If either the sizing or the coordinate mapping is wrong, the pixel checks at the centre still pass.

Inside the per-mode loop I plan to look up the bounds of the host window's display and require the renderer output size to equal them. Then I push a mouse-motion event at the host's last pixel, hw - 1 and hh - 1, deliver it, and require GetCursorPos to read the mode's last pixel, width - 1 and height - 1. I choose the bottom-right corner because that is where rounding or an off-by-one in the scaling would show. The centre can't catch it. With bars present the mapping has to clamp to the picture, and this check should hold in that case as well.